In the grid editors, getting a new row at the end takes too much effort. Today a teacher has to pick "Insérer une ligne" with no row chosen, or reach the end some other way. Pressing Enter on the last row applies it and then stays on that row. The row shortcuts, such as Ctrl+Shift+Insert, do not work while a panel field has focus, because the field treats that key as paste. Clicking a grid cell also moves the keyboard into the panel. Adding a row should work the way it does in a spreadsheet: an action with a key, a button under the grid, and Enter on the last row opening a new empty row. The row keys should work from any field, and a click should leave the keyboard on the grid. The grid keeps its limit of MaxItems rows.

GridRowEditor creates four window actions today: insert, delete, move up and move down. They go on the grid and in the Édition menu. insertRow commits the panel and then pushes a history step at targetRow(), or after the last row when no row is current. applyAndEditNextRow stores the panel and shows min(m_row + 1, rowCount()), so on the last row Enter just stays put. The eventFilter on the panel fields records the last focused field and handles Return and Escape. It does nothing about the row actions' shortcuts. A QLineEdit or QPlainTextEdit therefore takes the ShortcutOverride for Ctrl+Shift+Insert as paste, and the action never fires. editClickedRow calls chooseRow(row, true), which moves focus into the panel.

I'll split the body of insertRow into a private insertRowAt(int row). insertRow will call it with its current target, and a new appendRow slot will call it with rowCount() + 1. Both keep the same guard: commitPanel() must succeed and rowCount() must be below MaxItems. appendRow needs an action. I'll give it the name "ajouterLigne", the text "Ajouter une ligne à la fin" and the key Alt+End, and add it to rowActions() so the menus pick it up. The panel struct gets an optional appendButton. When it is present, I connect it to appendRow, turn off autoDefault so Enter never presses it, and build its tooltip from the action's text without the ampersand plus the native shortcut. I could have made a second, plain button wired to insertRow with no current row. But targetRow() depends on selection, and "at the end" should not.

For Enter on the last row, applyAndEditNextRow will call insertRowAt(rowCount() + 1) after storing the panel, when m_row >= rowCount() and rowCount() < MaxItems. At the limit it keeps its old path and stays on the last row. It does not refuse or beep. Because insertRowAt is one history step, a single undo takes the new row away.

The real fix for the keys belongs in the filter. I'll add isRowActionKey, which builds a QKeySequence from the event's modifiers with KeypadModifier stripped, since numpad Insert and End carry it, plus the key. It then compares that against every row action's shortcut. On ShortcutOverride I ignore the event and return true, so the field does not claim the key and the window action gets it. I also swallow the matching KeyPress. When the action is disabled, at a bound for example, the press would otherwise reach the field and paste or move the cursor. Nothing should happen there at all. Stripping the keypad flag matters, or the numpad variants would slip through to the field.

updateRowActions has to enable m_append and the button together with m_insert when count < MaxItems. editClickedRow will pass false to chooseRow, so a click leaves focus on the grid, where the arrow keys and the row shortcuts already work. That breaks the test that expected the first field to get focus after a click; it now expects the grid. The editors that own a button under the grid probably need to fill appendButton in their panel setup, with object name appendRowButton. That still needs a look in each editor.

Tests should cover these points. Ctrl+Shift+Insert and Alt+End typed in a panel field insert or append a row and leave the field text unchanged. At MaxItems rows the append action and the button are disabled. Enter on row MaxItems applies the row without adding one and keeps currentRow at MaxItems. Enter on the last row below the limit opens a fresh empty row that undoes in one step.